The transmit-queue fuzz target stalls and reports false leaks. Storage shared across inputs (packet slots, the check's buffer copy, the device model's frames) keeps growing, so an input can allocate more than it frees. libFuzzer then treats that as a leak: it reruns the input and scans the heap, over and over. Meanwhile the target spends much of its time allocating the same small vectors again for every advance and every put-back. The driver's own memory is already checked against the pool after every input. I want the target to stop raising false leaks and to do less allocation per input, while still finding real mismatches.

Right now, each call to LLVMFuzzerTestOneInput allocates memory in several places. Every advance calls DecideAdvance, which returns a fresh vector of Posted entries. Each TxReferenceSend in those entries has two vectors of its own, one for data descriptors and one for offsets. PutBack rebuilds the KnownContextPackets vector every time it runs, which is after every input. Completions grows its result one packet at a time. Some storage does outlive an input, such as the packet pool and the check held in function statics. When that storage grows partway through an input, the input ends having allocated more than it freed. libFuzzer reads that as a leak, reruns the input, and scans the heap. That is both noise and lost time, because the driver's memory is already counted by the pool after every input, down to each allocation.

Removing every growth path is not realistic, since the model's frames and the check's buffer copy grow as they need to. So I am taking the approach another target in the project already uses: switch off the per-input leak scan in LLVMFuzzerInitialize. That target builds a new argv with "-detect_leaks=0" inserted right after the program name. Anything the user passes comes later, so an explicit -detect_leaks=1 still wins. The sanitizer's own check at exit is not affected. Rather than copy that argv code a second time, I will move it into a shared fuzzing helper, NoLeakScanPerInput, and have both targets call it.

I still want to cut the allocations themselves, because they are pure overhead. TxReferenceSend will hold its data descriptors and offsets in place, in fixed arrays of two with a count and an AddData method. Two is enough: DecideAlone produces at most two descriptors, one when the packet is whole and two when a segmented packet is split at firstDescriptorLength. The loop in TxDescriptorCheck that walks data descriptors must then stop at dataCount instead of a vector's size. DecideAdvance will fill a vector the caller passes in, emptying it first, and the target will keep that vector in a function static, Decided(). The known context packets will be built once, into a vector that is allocated with new and never freed. Because a static pointer holds it, the exit-time check still sees it as reachable. Completions will reserve room for the expected count up front.

There is also the counter arithmetic. The target currently takes a starting snapshot of Counted before the advances and subtracts it afterwards, field by field. My understanding is that the put-back returns the queue's counters to the state of a fresh queue, all at zero. In that case the ending Counted value is already the input's total, and the snapshot and subtraction can go. This does depend on PutBack resetting transmitted, the checksum counters, vlan and discarded, and I need to check that before relying on it. If it does not, the comparison with reference will fail on the second input and every one after.

For edge cases, DecideAdvance has to clear posted even when an advance decides nothing. If it does not, entries left over from an earlier advance would be checked against packets that were never sent. AddData has no bounds check, so a third data descriptor would write past the array. DecideAlone's two branches are what keep that from happening, and any new way of splitting a packet would have to revisit this.

For tests, I want the fuzz target run over its corpus to produce no leak reports while -detect_leaks=0 is in effect, and to report leaks again when -detect_leaks=1 is given explicitly. Splitting and non-splitting packets should give identical descriptor checks in both cases. Counted should read zero immediately after a put-back.